When the receive ring is full, the read completion waits for room inside libusb's callback. That callback can run on any thread that is handling events, including a thread in the middle of a synchronous write. While it waits, it holds libusb's event handling, so every synchronous transfer on every thread stalls. If the waiting thread is the one that would drain the ring, the port locks up. Waiting for room must hold the device back through USB flow control, but writes must keep working. No received data may be dropped.

Today `TransferCallback` looks up the owning `TlibusbComm` from `user_data` and checks that the transfer is still `Transfer`. It then clears `inFlight_` and calls `ReadCompleted(t)` directly. `ReadCompleted` sorts the status, stores bytes through `StoreWhole` and resubmits. `StoreWhole` is where a completion that does not fit waits until `Read` makes room. The header comment says this wait happens "on the event thread". That only holds if the event thread is the only one that runs callbacks, and libusb does not promise that. Any thread that handles events, including one inside `ReadSync` or `WriteSync`, can pick up the completion and run the callback. Meanwhile it holds the library's event handling, so other threads' synchronous transfers cannot complete. In the worst case the worker that would drain the ring is the thread stuck in the callback, and it waits on itself.

The cause is the wait itself, not where the data goes. I want the callback to do nothing that can block. It will copy the transfer's status, `actual_length` and endpoint into plain members, publish them with a `completed_` flag using release ordering, and clear `inFlight_`. The event loop already calls `HandleEvents()` on each pass. Right after that, it will call a new `HandleCompletion()`. That function exchanges `completed_` back to false with acquire-release ordering, then runs `ReadCompleted` on the recorded values, outside the library. `ReadCompleted` then takes a status, length and endpoint instead of the transfer. All its uses of `t->status`, `t->actual_length` and `t->endpoint` switch to the parameters, including `ClearHalt(endpoint)` on a stall and the "++ read" trace line. The try/catch moves to `HandleCompletion`, and its log message now names `ReadCompleted`.

I considered two other ways. One is copying the bytes out of `ReadBuffer` into a side buffer inside the callback. That only moves the overflow problem somewhere else, and nothing may be dropped. The other is dropping or unlocking the event-handling lock around the wait. That is fragile and works against how libusb expects callbacks to behave. A single slot of recorded values is enough here, because only one asynchronous IN transfer is ever pending. No new submission happens until `ReadCompleted` resubmits, so `ReadBuffer` stays untouched until the event loop has consumed it. While the event thread waits for room, the transfer is not resubmitted, so the device is held by flow control exactly as before.

There are edge cases to get right. `OpenLocked` must reset `completed_` with the other state, so a stale completion from an earlier session cannot be replayed. `HandleCompletion` runs before the loop's `StopEvents` check, so a completion that arrives during stop reaping is still consumed. `ReadCompleted` already returns at once when `StopEvents` is set. `inFlight_` is still cleared in the callback, which I think is right: Close's cancel logic cares whether libusb still owns the transfer, not whether it has been processed yet. That interaction with `submitLock_` and Close still needs a look.

The header comment has to describe the new split. The callback only records the completion, and the event thread handles it after the library returns. A completion that does not fit waits there while writes go on. The private declarations change with the new signature, the new method and the recorded fields.

Tests need a fake libusb that behaves like the real one in the way that matters. It needs a single event-handling lock, waiters that block until the owner lets go, and synchronous OUT transfers that complete through that same event handling. With that, a test should fill the ring and leave a completion waiting for room. It should then check that a synchronous write from another thread still completes. Finally, after `Read` drains the ring, the pending data should arrive intact and in order. The existing status, stall and filter tests should keep passing with the deferred handling.